Every COM object in the keyboard, the stock input method and the test input method hand-writes the same QueryInterface, AddRef and Release. The copies have drifted apart: the factories start counting at different values, and some skip the null check. I want one shared implementation, so reference counting and interface lookup behave the same everywhere and each class keeps only its real work.

Right now MyIInputMethod keeps its own m_refCount. The constructor sets it to zero. QueryInterface checks for a null pointer and accepts IID_IUnknown and IID_IInputMethod, and Release deletes the object when the count reaches zero. The other classes repeat this logic with small differences. ClassFactory starts at 1 and its caller releases after the query. MyIInputMethod starts at 0, so CreateInstance has to AddRef, query and then Release. The test input method's QueryInterface never checks the output pointer. I am moving all of this into a ComObject base template that takes the class, the interface and its IID, plus a QueryNewObject helper. That helper should also cover a null result from new and free an object whose query is refused.

MyIInputMethod still overrides the three methods so the Log lines stay, but each one just forwards to ComObject. I also drop the counter initialisation. Its header probably needs to derive from the base and drop m_refCount; I still need to check that, and to check how m_controlling for an outer unknown fits with a shared QueryInterface. The test input method still has to log "Release" on the last release, so it needs a way to read the current count. Tests should check four things: a refused interface frees the new object, a null output pointer gives E_POINTER, an out-of-memory failure is reported, and the log lines are still written.